When the engine starts, a damaged phrase index for the input method not in use goes unnoticed. It is only caught later, when a phrase learned in pinyin is filed into it. Both indexes should be checked at start, so a damaged one is refused right away, in one line, never typed from and never written over.

At startup, InitDictionary calls LoadCurrentCiZuIdx only when the input mode is Chinese, and that loads only the current method's index. The other method's index (pxcizudic.idx for xingma, pycizudic.idx for pinyin) probably stays unopened until something needs it, such as filing a phrase learned in pinyin. So its damage comes to light late, in the middle of typing. I will add a start-time pass after LoadCurrentCiZuIdx. For each installed method whose index is neither loaded nor already in m_bCiZuIdxRefused, it tries LoadKey2IdxIntoCizuDic and releases the index again if the load succeeds. That way the check runs without keeping an unused index in memory. Keeping both indexes resident would also catch the damage, but at that memory cost.

The edge cases are these. A method that is not installed is skipped. An index that is already loaded or refused is not loaded twice. When the mode is not Chinese, nothing is loaded earlier, so the pass checks both indexes. The DamagedFiles test needs two new rows: pxcizudic.idx with kPinYin and pycizudic.idx with kXingMa, each at order 0 like the other index rows. The comment on the order field should now say it refers to the order in which the engine starts.